Adding a large floor plan as a background image can fail just because decoding runs past a time limit, so a valid picture is refused on a slow machine or build. Such pictures should load however long they take. While decoding runs, the window should show it is busy, and it should not still look busy once the picture is shown or a refusal is reported.

Today the decoder works against a deadline. A QDeadlineTimer is checked after every PNG row and during JPEG progress, and the decode is abandoned when the deadline expires. This refuses a large but valid picture on slow hardware. It also forces this test's initTestCase to switch the limit off with BackgroundPicture::setDecodeTimeLimit(-1), because slow builds would otherwise fail. I'd rather drop the deadline entirely than tune it, since any fixed limit can refuse a valid floor plan. Damaged files are still refused by the decoders' own checks, not by the clock. With the deadline gone, initTestCase only needs isolateTestEnvironment. I still need to check for other callers of setDecodeTimeLimit.

Because a big decode now blocks the GUI thread for as long as it takes, I'll set a wait cursor around the load in the add-image handler. I'll restore it before any refusal prompt appears, so the message is never shown under a busy cursor. The tests should pin this down. After a successful add, QGuiApplication::overrideCursor() must be null. After a failed decode, the prompt must carry the exact text "The background image … could not be loaded; the map is shown without it." with the file name filled in, and no override cursor may remain.